The MIDI queue's storage currently expands whenever it fills up, adding one grow step at a time until it reaches a hard limit. The expansion happens inside Add. That is probably on the audio path, so a burst of incoming messages can cause memory allocation in the middle of a block. The queue should have a fixed capacity that is set when the block size is set: roughly two messages per frame, never below the default, never above the maximum. When it is still full after compaction, further messages should be dropped, and callers should be able to read how many were lost.

Today `Resize` takes a size, rounds it up to whole pages, and stores it as both the capacity and the grow step. A queue resized to 512 reports a capacity of 512 and a `GrowStep()` of 512, and a fresh queue starts at 1024. When `Add` finds the storage full, it first compacts by sliding the unread messages down to index 0. If the queue is still full from index 0, it grows by one step. Only at `kMaxCapacity` does it start discarding, and it does that silently: the old flood test just observes that the last message is missing.

The growth is the problem. It reallocates inside `Add`, which is probably called while a block is being processed, so the cost of a flood of notes lands exactly where it hurts most. The drop at the maximum is also invisible to the caller. I want all sizing done in `Resize`, which is called when the block size is known. After that, `Add` never touches the allocator.

A bounded growth budget per block would still allocate. Preallocating `kMaxCapacity` up front would waste memory for small blocks and still not report loss. Instead I size from the block: two messages per frame, rounded to whole pages, clamped between `kDefaultCapacity` and `kMaxCapacity`. So `Resize(1)` and `Resize(256)` both give the default, `Resize(1000)` gives 2048, and `Resize(1 << 20)` gives the maximum. `Resize` must still never discard pending messages. If a smaller block size is set while more messages are queued than the new size allows, the capacity stays big enough to hold them all. With 1700 pending, `Resize(64)` should leave 2048. The grow step no longer has a meaning, so `GrowStep()` goes away, and any caller that reads it will need a look.

On overflow, `Add` still compacts first, because reclaiming consumed slots costs nothing. If the queue is still full, the message is dropped and a `Dropped()` counter (a `std::uint32_t`) goes up. I drop the incoming message even when its offset would sort before everything already queued. Evicting a later-offset message instead would need a decision about which message to lose and would make the result depend on arrival order in a less predictable way. Keeping what is already queued is simple, and the counter makes the loss visible. A flood therefore keeps the first `capacity` messages added.

The existing tests have to follow. The full-queue test should fill to `Capacity()` (which equals the default after `Resize(256)`), remove 100, and add one message. That add should succeed through compaction: front back at 0, pending equal to capacity minus 99, zero dropped. After refilling to full, adding one message with a late offset and one with offset 0 should both be dropped. Capacity and pending should stay unchanged, `Dropped()` should read 2, the first pending offset should be 100, and the last should be 5000. The flood test should add 10000 messages after `Resize(512)` and expect pending to equal capacity, dropped to equal 10000 minus capacity, and the last kept offset to be capacity minus 1. The resize test should cover the lower clamp, the 2048 rounding, the upper clamp, and the keep-pending rule.

The header now lives under `base/`, so the include path in this test becomes `base/MidiQueue.h`. The file's header comment should describe fixed storage instead of growth. Every caller of `Resize` should probably pass the block size, and the plug-in side can later report the value of `Dropped()`.